The check that flags text drawn beside a control's frame misreads shaded divider lines. At scales between whole ones, such a line is pale along its length and dark only where it meets the frame. It should still be recognised as a divider, so the readability tests can run at every scale from 100 % to 200 % without false findings.

In drawnBeside, for each dark pixel touching the frame, the code walks inward along `step`. It counts how many pixels in a row still pass `ink`. If that depth reaches `half` and the run is at most `2 * ratio`, it treats the pixel as a thin divider and skips it. The trouble is that `ink` asks for dark pixels. At fractional scales a divider is antialiased. It is pale along most of its length and dark only at the join with the frame. The walk therefore stops early, and the divider is counted as something touching the ring.

I am adding a local `onLine` test for the walk only. It passes if the pixel is inside `image.rect()` and its contrast against `*ground` is at least `kPaleInk`. The starting pixel still has to pass the stricter `ink` test, so genuine text next to the frame is still caught. The bounds check matters because the walk can leave the image. With the test suites now run from 100 % to 200 %, they should show that dividers no longer give findings at 125 % and 175 %, and that text next to a frame still does.